When writing a setting, the final flush of the folder after the rename can fail, and nobody is told. The file looks updated, but a power cut could bring back the old contents. Callers and the command-line tool should hear of this without it being called a failure.

Today ReplaceFile renames the temporary file into place and then calls env.SyncDirectory(dir), but it ignores the result. It returns kOk, or kOwnerChanged when not all permissions could be kept, even if the folder never reached disk. The rename is only durable once its folder is flushed, so the caller is told the write is safe when it may not be. Reporting a hard failure would be wrong too, because the new file is already in place and the old one is gone. Callers should not roll back or print "it was left as it was". So I want a distinct status, kNotFlushed, that SettingsWritten counts as written, along with its own text in SettingsStatusText. A flush failure also hides kOwnerChanged. I think that is acceptable because the flush concern matters more.

The converter's error path prints "it was left as it was" for every status other than kOk and kOwnerChanged. It needs to choose a plain message when SettingsWritten is true, and it still returns 2. The test makes the folder sync fail once with FailOperation(EnvOp::kSyncFolder, 1). It pins that the status is kNotFlushed, that SettingsWritten is true, and that the file really holds the new key.